When a client gives a wrong access code, operators learn nothing unless the address ends up blocked. They want each wrong code noted in the log with the player name and the client address, escaped so a client cannot forge log lines. The wrong-code limit should apply to a client address and not to a name-and-address pair.

Today RecordService hands logNotice only to wrongCodes_, so the only notices an operator sees come from the limiter, such as a blocked player. A plain mismatch in Identify calls wrongCodes_.Wrong(*user, peer) and returns CodeRefused without a word in the log. I keep a copy of the callback in a new logNotice_ member. The constructor copies it before moving it into wrongCodes_, and on a mismatch it writes "wrong access code for <user> from <peer>", running both values through EscapeForLog. If peer is empty it writes "-". The notice is sent only if a callback was given, because the default is empty. The header comment now describes the callback as plain text with the client's values already escaped.

The limiter now takes only peer in both Blocked and Wrong, so WrongCodeLimit has to change to match, and its own notices probably need rewording. Tests should check that one notice appears per mismatch, that a newline in the user name comes out escaped, that an empty peer is logged as "-", and that a default-constructed service with no callback does not crash.